The PDF report's chart comes from grabbing a temporary, never-shown TimelineView widget after resizing it. This ties report output to widget rendering and is fragile, since what ends up in the image depends on how an unshown widget paints. The report should still show the whole period at the fixed report size, independent of what the on-screen chart shows.

Right now saveReport builds a TimelineView from log_ and *timeline_, resizes it to kReportChartSize, calls showWholePeriod, and grabs it into a QImage. That uses widget grabbing as a rendering path for a widget that is never shown, which is awkward. I want TimelineView to expose a call that paints the whole period straight to an image of a given size. saveReport then asks the throwaway view for wholePeriodPicture(kReportChartSize) and leaves the live chart's zoom alone. The new method belongs in the TimelineView files and still has to be written there.

While I'm here, I'm pulling the 1200×880 dialog size into a named kWindowSize next to the other layout constants. I'm also adding a timeline() accessor in the header so tests can build their own view on the dialog's timeline. A test should check that the report image is exactly kReportChartSize and covers the whole period even when the on-screen view is zoomed in. It should also check that the visible view's range stays the same after saving.